Every save of the settings store is announced by posting "IntelligentWallpaperControlChanged" through the shared notification center. The name is misleading, since it fires on every save whether or not anything changed. It also forces every settings consumer and test to carry a notification center. Settings saves should be observable directly from the settings manager, and the center dependency should go away.

Right now SettingsManager takes a NotificationCenter in its constructor, keeps it as m_center, and at the end of saveSettings posts NotificationNames::intelligentWallpaperControlChanged. This test fixture builds a NotificationCenter to hand it to SettingsManager and GlobalNotificationManager. In the Fixture constructor it then registers an observer on that name to count saves. The counting also depends on the name, which suggests intelligent-control changes rather than "a save happened". I'm replacing the post with a Qt signal, settingsSaved, emitted at the same spot, and dropping the center from the SettingsManager constructor. GlobalNotificationManager also loses its center parameter, so the fixture no longer needs to build one.

Counting now has to attach per instance instead of globally. Because make() can build several managers in one test, I connect inside make() on each new instance, so saves from every instance still feed savedNotifications. The unused includes go too. Elsewhere the SaveCounter helper, the settings page rig, the app rig and the settings actions fixture move to signal connections. The settings actions fixture's folder counter switches to localWallpaperFolderChosen. Tests should still pin down that every saveSettings call, changed or not, bumps the count exactly once.